Opening a text file whose header has a very large number of columns, on the order of a hundred thousand, takes minutes. The time is spent publishing each field as a variable. Opening should take time roughly linear in the number of fields. Names that differ only in ASCII case, or that map to the same variable name, must still replace the earlier variable rather than add a second one.

DefineFields publishes the record set and then, for each field definition, builds a field node, evaluates it once to settle its type, and hands it to SetVarExp under FieldVarName(Name, field name). SetVarExp has to search the variable list for an existing name before it decides whether to add or replace. Each field therefore costs a scan of a list that keeps growing, so the whole loop is quadratic in the field count. I intend to keep SetVarExp's behaviour but compute the positions up front. Before the loop I fill a hash map from each existing name, folded to ASCII upper case, to its index, keeping only the first spelling the way a lookup would find it. Inside the loop I try_emplace the folded variable name with GetCount() as its slot. When the name is new I call AddObject. When it is already there I call SetObj at the stored index and take ownership of the old expression through GetVar, so it is freed exactly as before.

One assumption needs checking: that AddObject appends at index GetCount(), and that SetVarExp matches names with ASCII case folding only. A test should open a file with a hundred thousand columns and check that it finishes quickly. It should include two headers that publish the same variable name, such as "a b" and "a_b", and confirm that the variable count equals the field count and that lookups in a different case still work.